The device settings dialog has a low-humidity limit that we no longer want to offer. Users can edit it and it is written to the meter with the other parameters, but it should no longer be part of the settings. Remove it from the dialog and from what gets written, while high temperature, auto power-off and the write/read-back flow keep working as before.

Right now `writeFromTheDialog` sets the `sbHighTemp` and `sbLowHumi` spin boxes, clicks write, and checks that the meter sees `writeParam` then `readParam`. It also checks `lastWrittenParam()` for `highTemp` 315, `lowHumi` 120 and `autoPower` 30. Once the low-humidity spin box and its parameter field are gone, `dialogChild` can't find `sbLowHumi`, and `lowHumi` no longer exists on the written parameters. So both of those steps have to go from the test. The rest of the scenario stays as the real check that the write still works: the message box, the call order, the write button becoming disabled, and the `highTemp` and `autoPower` values.

`responseResult_data` has a row "(1, 3) during a write" that expects no success. I'm not sure what the two numbers mean in the response handling. Since this row goes away together with the humidity setting, that case probably exercised a response linked to the removed field. I still need to check the response parsing to confirm this and to see that nothing else depends on that code pair. The other rows keep their expectations, both during a write and after the dialog is closed. I also need to check the dialog's UI form, the parameter struct and the serialization code so they drop the field consistently.